The pause that waits for the radio's answer is still called a "speak delay", and tune-off restores the power by toggling a global quiet flag around the power send. Both make the code misleading. The pause should be named for what it does, and the caller should state directly whether the power is spoken.

In tuneOff the code sends "RX" and pauses kAfterTunePauses times with speakDelay. It then sets R.quietPowerSet to 1, calls sendPower, and clears the flag again, so that sendPower skips speaking the power. The pause does not speak anything. It waits for the radio's reply to complete, or for the whole length of the "delay" prompt, so the name misleads. The flag is shared state that a caller has to remember to reset. I am renaming the pause to waitForReply everywhere it is used, including the kTimedTunePauses loop in tuneKey and the power-on, menu and meter paths. I am also giving sendPower a spoken argument, and tuneOff passes false.

Every other caller of sendPower now has to pass true to keep speaking the power. Those callers probably live in key handlers that I still need to check. quietPowerSet then has no users and can go from the radio state. A test should check two things: that tuneOff sends "PC" plus three digits without speaking the power, and that the number of pauses after "RX" stays the same.